Today the wizard's steps stop after a state request, a message pump or a pause only because each call site remembers to check afterwards whether the wizard has shut down. Miss one check and the step carries on working on released objects. The wizard state, the direction and the program states are also plain integers, so nothing stops a wrong value being passed. I want the build to catch a step that ignores a possible shutdown, and the state values to have real types. Tests should also be able to ask whether the wizard has shut down.

Right now `CFDWizardStateMgr` keeps its wizard states as `int` constants inside the class, from `Intro = 0` to `Exit = 6`. `m_eWizardState`, `m_ePreviousState` and `m_eWizardDirection` are plain ints, and so are the arguments of `WizardStateChange`. `requestState(int)` returns nothing. The `pump` helper is a free function around `platform::DoEvents`. The only guard against a shutdown that happens inside one of these calls is a hand-written `if (shutDown_) return;` after each one, as in `FDWSIntro`. The comment on `requestState` states the rule, but nothing enforces it. `FDDiscover` is `void` as well, so its caller has no way to learn that discovery ended the wizard.

The cause is that "this call may have ended the wizard" is not part of any signature. I'm adding a `[[nodiscard]]` enum class `Flow` with the values `GoOn` and `Ended`, and I'll return it from every call that can end the wizard: `requestState`, a new `requestStates` for runs of requests, `pump` (now a member), `pause` (wrapping `platform::Sleep`), `FDDiscover`, and a `checkNetworkInterface` for the interface-error retry/close loop. That retry/close loop probably sits inline in the discovery code today. All of them read `shutDown_` through one `flow()` helper.

Putting the attribute on the enum rather than on each function means any future function that returns `Flow` gets the same check for free. Keeping the bare `shutDown_` checks is the pattern the code already suggests, but forgetting one is exactly the failure I'm trying to prevent. Throwing an exception on shutdown would unwind across Qt and event-handler frames, which is riskier than a value the caller has to look at.

For the typed states I'll use `FDWizardState`, `FDWizardDirection` and `FDProgramState` from the shared type headers, and `WizardCmd` for the buttons. Several edge cases need care:
- `requestStates` must stop at the first request that ends the wizard and not send the remaining ones.
- `flow()` must read `shutDown_` after the call returns, not before it.
- The `default` branch in `WizardStateChange` still covers the target, confirmation and download pages.
- `m_eWizardDirection` now starts at `FDWizardDirection::None` where it used to start at `0`. I need to check that nothing relied on that zero meaning something else.

Other code has to move with this. The .cpp needs every step rewritten to propagate `Flow`, and the file-local `pump` has to go. `MHelp::WizardHelpContext` should switch on `FDWizardState` instead of bare numbers. The tests need to compare against the enums and use `WizardCmd` buttons. Anything else that calls `WizardState()` or `button(int)` probably needs a look too.

I'll add a public `shutDown()` accessor so tests can check whether the wizard ended. Tests should pin down three things:
- The start sequence still lands in `FDWizardState::Intro` with the program state `Ready`.
- Discovery still enables Next, Back and Settings.
- A shutdown raised inside a state request, for example from a server-found or link-status listener, makes the step stop. The test should check that nothing later in the step runs and that `shutDown()` reports true.